When the settings file cannot be read, the command-line scan silently falls back to default settings that exist only in memory. The user gets no sign that their stored configurations were ignored. The command should say so on standard error so the results are not misread.

Today `charge` loads the selection into `state` the same way the window does at start. It then resolves DIR, given as a host path or a drive path, to a drive path. It reports only three problems, each as a one-line reason that leads to SortieUsage: a selection naming no stored configuration, a path on no drive, and a missing directory. When the settings file itself cannot be read, the command quietly runs on in-memory defaults. In that case a selection could look valid or invalid for reasons the user cannot see.

I'll have `charge` print a notice on standard error when the settings are in-memory defaults. It should not become another returned reason, because running on defaults is not a usage error and the scan can still go ahead. Writing to standard error also keeps standard output clean for whatever the command writes there. I still need to check how the settings loader exposes the fact that it fell back. A test should pin the stderr notice when the file is unreadable, and no notice when it reads fine.